The file-type registry source does not follow the project's formatting style. Its trailing comment sits two spaces after the code instead of one, and a function body is squeezed onto its signature line. Bring it in line with the rest of the codebase so formatting checks stay quiet, with no change in behaviour.

The project is being brought into line with one formatter configuration. Across other sources, single-line function bodies are expanded onto their own lines, trailing comments sit one space after the code, and long lines wrap. This file has the same two issues. The `Registry()` accessor has two spaces before its "outlives static destruction" comment. `IsFileTypeRegistered` puts its whole body on the signature line. I change only whitespace and line breaks. I leave the leaked-static pattern alone: it stays deliberate and keeps the map alive past static destruction.

The alternative is to loosen the formatter so short functions may stay on one line. That would leave the rest of the codebase inconsistent with what the other files now adopt. The logic, which returns whether the name's count in the registry is above zero, is untouched. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.